Choosing a skin recolours the window's widgets, but the results page shown in the embedded web view keeps its own colours. With the dark skin, the page stays light and sits awkwardly inside a dark window. The page's background and link colours should follow the active skin, including a high-contrast skin selected as "contrast". The built-in skin should leave the page exactly as it is today. A skin must still not move or resize any control, and loading one must produce no diagnostics. This matters for a consistent look and for readability for users who need high contrast.

Today the skin test opens the form with the built-in skin, the "dark" name and the installed dark.qss, plus a hostile path. Each time it checks that the control geometry matches the unskinned layout, and for all but the hostile path that no diagnostics were logged. Nothing checks the results page in WebBrowser1. Qt style sheets style widgets, not the HTML inside a QWebEngineView, so the skin probably never reaches the page. The fix itself goes in the skin and form code, where the skin's colours have to be handed to the page, probably as injected CSS. Here I pin the behaviour down and add "contrast" to the geometry loop, so that skin is also held to leaving every control in place with no diagnostics.

For the page I add one test with a table of cases. The built-in skin expects the page's own colours: background rgb(250, 255, 245) and link rgb(0, 153, 255). Dark expects rgb(28, 33, 30) and rgb(94, 184, 255). Contrast expects black and yellow. The script reads the body's computed background. For the link colour it appends a temporary anchor with an href, so link styling applies, reads its colour, then removes it. It runs in QWebEngineScript::ApplicationWorld so the page's own scripts cannot get in the way, which is why the new include is needed.

Loading the page and applying the colours are both asynchronous, so a single read could fail by chance. I wrap each read in QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. Inside, qWaitFor allows up to 5000 ms for the runJavaScript callback before the joined string is compared. Including the built-in case guards against the change repainting a page that should stay untouched.